When an LV from DA XML (for example the GAEB 3.1 sample Musterdatei_3.1_2008-001.X86) contains optional positions marked "WithTotal" and is saved as a P-file such as .p86, those positions should still count toward the LV total after reopening. They should come back as ordinary Bedarfspositionen with total ("M"), not excluded. Only alternative positions, which the P-file form cannot mark, should add to the total. Without this, converting to the older format silently changes the LV total.

The DA XML reader keeps the raw optional-position kind in BedarfRaw, so a "WithTotal" position is distinguishable from an alternative, which has Excluded set, a PosLabel, and an empty Bedarf. The P-file writer probably does not map "WithTotal" to the P-file marker for a Bedarf position with total. After reopening, those positions may arrive excluded or with another marker, so they drop out of or distort Total(). Alternatives are a different case. The P-file form has no way to mark them as alternatives, so they reappear as normal positions and their totals add to the LV total. That is an accepted loss of the format, not something to hide. I keep these two cases apart rather than treating every excluded or optional item the same way.

I check the writer's handling of BedarfRaw when it emits the P-file marker, and where Excluded is derived on read, so that "WithTotal" maps to "M" and reads back as not excluded. I add a round-trip test against the corpus sample that skips when the corpus is absent. It asserts that the sample really contains "WithTotal" items, and that the item count survives. It also checks that the reopened total equals the original total plus the summed alternative totals, within 0.01. Finally, it checks that every former "WithTotal" item comes back with BedarfRaw "M" and Excluded false.